Whether the GPU can hold a run's tiles is a detail of run planning. Nothing outside the planner needs to ask it, yet it is declared in the planner's public header. The planner's interface should offer only what callers use, so it is easier to read and change.

Today `deviceHolds` is declared in the planner header, with its comment, next to `RunPlan`, and defined just after the anonymous namespace closes in the source file. It checks the plan's `deviceBytes` against `deviceBudget` and `deviceLargestBuffer` against `deviceBufferLimit`, where a zero budget or limit means no bound. It is internal, so I move the end of the namespace below it. That gives it internal linkage and keeps it beside helpers such as `addWrite`. The header loses the declaration, and the comment moves onto the definition so the explanation is kept.

First I need to search the project for any other caller, a test most likely, that uses it through the header. Such a caller would stop building. It would then have to check through the public planning call instead. The behaviour stays the same, so existing planning tests should still pass untouched, and a build of the whole tree would show whether anything else reaches for it.